Users have no way to find out whether a local database file is damaged. A "check database" command is wanted next to compact and import. It should run the engine's integrity check with visible progress. It should report either that the file is sound or that it is damaged, and give the first few problems. For a server database it should say that the check is not available.

Today the actions in this file cover compacting and importing, and nothing checks a file's integrity. I am adding a CheckDatabaseAction whose DoAction opens nothing new. It takes the current database's EngineDatabase and returns false when there is none. A server database cannot be checked from here, so it gets an information message (SCheckServer) and also returns false. For a file I call integrityCheck(false, callback). The callback feeds percentages to the DataModule's progress bar and pumps events with user input excluded, so the window keeps repainting during a long check and the user cannot start other work meanwhile. An engine exception is caught and its message is treated as the problem text, so a file too broken to check still reports as damaged instead of escaping as an error.

The result "ok" means sound. Anything else is split into lines, and only the first three are joined with "; " into SCheckDamaged, because the full list can be very long. Both outcomes return true. progressEnd must run on every path, including after an exception. Tests should cover a sound file, a corrupted file that reports its first three problems, a server path, and a check that throws.